Exporting a model to print from a plainly bisected mesh is accepted today even when the mesh carries crack fills. Those fills stand upright inside the cracks, so the written model cannot be a closed solid. The export should refuse such a mesh with the message "Cannot write <path>: a model to print needs a mesh without cracks." and leave no file behind. The closed-solid test should also describe its pinched holes correctly, as NODATA points rather than cells, and should cover a hole that touches the notch a NODATA point makes on the border.

In ModelsToPrintAreClosedSolidsInEveryMeshMode, pinches are made by setting grid.at(c, r) and grid.at(c + 2, r + 2) to -9999. The comment calls these cell-sized holes that touch at corners. NODATA values sit on grid points, though, so the honest description is two NODATA points two steps apart on a diagonal whose holes meet at the point between them. For the first pinch, the extra pair sits at (cols - 1, 0) and (cols - 3, 2), which puts one of them in the grid's corner. I want that pair to test a border notch instead: a NODATA point partway along the top edge, at (cols - 2, 0), with the other at (cols - 4, 2), so their holes touch at (cols - 3, 1). This probably stresses the wall and base closure in a way the corner case does not. I am rewriting the comments to say points, not cells.

The new behaviour is a refusal. The plain bisection mode emits crack fills, which are upright triangles that cover T-junction cracks on screen. A solid cannot hold them, because they make non-manifold edges. Trying to remove or re-triangulate them inside the exporter would be a larger job, and the strict modes already give crack-free meshes. So the exporter should check crack_fills on the IndexedMesh before it writes anything. It should return the message "Cannot write " + path + ": a model to print needs a mesh without cracks." This check belongs ahead of any file creation, so a partial or empty file is never left behind. Whether the other export paths, such as the non-print ones, should keep accepting crack fills is probably yes, but the export code still needs a look to confirm that.

The new test builds a 13 by 15 lake grid with Build(1, 9, 0) and asserts that crack_fills is above zero, so the test cannot pass vacuously. It then sets print_size_mm to 50 and expects the exact error string for c.stl. Finally it checks that Files() is empty, which pins down that nothing is written.